A track plan can give a stream a time shift, but when a range is stream-copied that shift is ignored, so the sound stays where it was. A shifted stream should land that much later or earlier in the output. Where an earlier shift would push sound before the range's start, it should be cut at a frame boundary. Copied frames must never be split.

In copyRange each packet's pts and dts are moved back by the range's own shift, so the range lands at offset_us in the output. After that the packet goes to the transcoder or is written. Nothing there reads s.plan->shift_us, so a planned shift has no effect on copied streams. The encode path in the other file does apply it, by adding m_audioShift_us to decoded sound pts and letting the graph's trim cut anything early. I want copyRange to match that. I will add the shift, rescaled from microseconds into the stream's tb, to both pts and dts. I do this right after the range shift and before any transcoder rescale, while tb is still the stream's time base.

A copied packet cannot be trimmed the way a decoded frame can. So with a negative shift I drop every packet whose start, in microseconds, falls before offset_us. That start is its pts, or its dts when pts is missing. This loses whole frames and never a piece of one. Packets with no timestamp are kept. A positive shift drops nothing; the sound just starts late. The output check's sync test therefore needs extra allowance, which soundLate_us provides. Tests should pin down three things. A negative shift drops exactly the frames that would start before the range. A positive shift delays the first sound by the shift and still passes checkOutput. A zero shift leaves packets untouched.